The dialogs shown before saving a tariff file do not behave alike. The change list and the conflict list each build their own table with their own settings. Fee values (before, after, opened, mine, theirs) appear left-aligned, while numbers everywhere else in the editor are right-aligned, so the figures are hard to compare at a glance. The change list's caption also says the "other bytes" stay as they are, which means nothing to someone editing fields rather than counting bytes. I want both lists to look and act the same, with their value columns right-aligned, and the caption to speak of rows and fields.

Right now TfrmChangeList builds lstChanges_ inline. It makes a QTableWidget sized up front to changes.size() rows and 6 columns, hides the vertical header, disables editing, selects whole rows, and fills each cell with a QTableWidgetItem from table, row, column, before and after. The last column says whether the change came from "この編集" or "ほかのプログラム". After that it resizes the columns and stretches the last section. TfrmConflictChoice repeats nearly the same setup for lstConflicts_ with 7 columns. It does not switch to row selection. Its "保存する値" column gets a combo box per row. Neither list sets an alignment, so every value shows left-aligned, unlike the number columns elsewhere in the editor.

The cause is plain duplication. Two copies of the same widget setup drift apart, and any display rule such as right-aligning values has to be added twice. I will pull the setup into a small free function, fieldList(parent, objectName), for the fixed properties. A second function, fillFieldList(list, headers, rows, valueColumns), will clear the table, set the column and row counts from its arguments, put in the headers and items, right-align the cells whose column index is listed in valueColumns, and resize the columns.

I am splitting it in two, rather than making one "make and fill" call, because filling should be repeatable on the same widget. That is why fillFieldList starts with clear() and sets the counts itself. Other dialogs can then refill a list without building it again. Both functions are declared in the header next to addSaveButtons, with short comments, and the header now includes QStringList for the signature.

The callers first build a std::vector<QStringList> of trimmed strings. For the change list, the value columns are {3, 4}, which are 変更前 and 変更後. For the conflicts they are {3, 4, 5}: opened, mine and theirs. Each conflict row also gets an empty trailing string, so the item in the "保存する値" column exists before the per-row QComboBox is placed there.

One difference is worth checking. lstConflicts_ will now pick up row selection and a stretched last section, which it did not set before. That should suit a list with a combo box in the last column, but I want to see it on screen. The text in the ほかのプログラム and この編集 column is unchanged apart from now going through the shared path. A row list shorter than the headers simply leaves cells empty, because the inner loop runs over the row's own length.

The caption changes to "ほかの行や欄はそのままです", which matches the tool's promise that users edit without counting bytes.

For tests, I would open a TfrmChangeList with one "この編集" change and one outside change. The checks are: the table named "lstChanges" has 6 columns with the expected headers, the before and after items report Qt::AlignRight, the table, row and column items do not, and the last column reads この編集 or ほかのプログラム as expected. The conflict dialog should show 7 columns, right-aligned values in columns 3 to 5, and a "cmbKeep0" combo box still reachable in the last column. The caption test should look for the new wording.